Two benchmark programs, the parameter-read bench and the firmware upload/compare bench, each carry their own identical copies of the helpers that measure process CPU time and connect the tool's window to the loopback simulator. The copies can drift apart, so the helpers should live in one shared place that both benches use.

Right now this bench has an anonymous namespace holding ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and ConnectTool. ConnectTool points form.socket() at the simulator's address and port, starts a connection attempt and then waits up to 5000 ms for SocketWritable. The upload bench has the same two functions word for word. If the timeout or the connect sequence changes in one bench and not the other, the two benches stop measuring under the same conditions. I'll move both functions into a shared BenchSupport.h and include it from both benches.

This file's anonymous namespace then holds nothing, so it goes. The upload bench keeps its namespace because Percentile still lives there. The shared header has to declare both functions inline, or keep them in an anonymous namespace, so that pulling it into more than one benchmark target never gives duplicate definitions. It also has to include ctime and the TChatForm and SimulatorThread headers itself. Each bench's behaviour and output should stay the same, so a build of both plus one run each is enough to check it.